A sync pass that uploads many records, such as a whole company's data sent up again after the cloud lost its storage, keeps every batch's records in memory until the pass ends. Each batch should be read, sent and its reply applied, and then released before the next batch is read. Memory should stay at one batch's worth however large the upload is, and the pass should still end with its closing download.

Today `upload_unsynced` builds one batch and hands the reply to `apply_modify_result`. That function also receives `done`, and after confirming rows it sends what is left itself, calling back into the upload. So each round nests inside the previous one's callback. Every earlier batch's `sent` and `recorded_only` stay alive on the stack. Its `landed` map also holds the full payload of every document the cloud took, and `note_landed` later re-parses that payload only to get its identity digest. With a few rounds this hardly matters, but re-uploading a whole company could hold far too much.

I will have `apply_modify_result` return a decision instead of continuing itself: another batch, or the closing download. A new `upload_batch` does one round and returns that decision. `upload_unsynced` loops while batches continue, then either runs `closing_download` or completes with an empty result. The nothing-to-send case must still pick the closing download when `repeated_uploads` or `further_uploads` is above zero, and otherwise report that nothing was sent. The reply callback already captures locals by reference, so `cloudkit_request` probably completes before it returns. I will set the decision there and default it to the closing download. `landed` will keep only the identity digest, and `note_landed` will take that digest directly. A test should run a pass spanning several batches, for example the put-back case, and check that every row lands and the pass still ends normally.